When a class listing runs over many search threads, the single reporting thread does almost all the work for each class: it builds the standard form, works out its size, hashes it and formats its record. That makes it the bottleneck. The search threads should prepare as much of each class record as they can, so that the reporting thread only numbers the classes and writes them. The output has to stay byte-for-byte the same.

Right now ClassNumbering::AddOpener does two jobs. It finds the number of the solution that opens the class, using the window, passed_ and within_, and counts the class's members. It also builds the Cells, the ClassSizeInRun value and the StandardForm, and returns a whole CubeClass. The numbering has to happen on the reporting thread in opener order. The size and the standard form depend only on the cube, so they can be worked out early on a search thread. So I am moving the numbering part into a new FirstSolution(e, sizeInRun) that returns only the number, bumps classCount_ and counts members with the size it is given. AddOpener becomes a thin wrapper.

One catch: the old code returned ++classCount_, and the wrapper now reads classCount_ after FirstSolution runs. Its class number is therefore the same as before. I need to check whether anything still calls AddOpener. The listing reporter will probably number classes with writer_.Solutions() + 1 and call FirstSolution, catching ReplayStopped there. Tests should check that class numbers, first-solution numbers, sizes and the checksum match the sequential path, including a replay that stops partway through a unit.